The quick check of whether any cell lies in a rectangle computes signed differences, so coordinates read from a file that sit near the ends of the int range can overflow. That is undefined behaviour. The check should give a defined, correct answer for any coordinates a file supplies.

At present anyWithin subtracts left from right and top from bottom as ints before casting the results to unsigned. For every cell it does the same with xs[i] - left and ys[i] - top. The unsigned compare against width and height is a sound range test in one step, but the subtraction happens in signed arithmetic first. Coordinates taken from a file can be anything, so a very negative left against a large right overflows int, and that is undefined. The compiler may then assume it cannot happen, which matters most in a loop it vectorises. The comment says GCC sums several cells at a time there.

The fix is to cast each operand to unsigned before subtracting. Unsigned subtraction wraps by definition and gives the same bit pattern the cast was relying on. I put this in a small offset lambda so the width, the height and both per-cell tests all go through one place. I do not widen to 64-bit, because that would slow the branchless loop. I also keep inside as a count, so GCC can still take the sums several at a time.

A test should cover coordinates at INT_MIN and INT_MAX and a rectangle spanning the whole range. It should check that cells exactly on the edges count as inside and that cells just outside do not. Running it under a sanitizer would show that no overflow is reported.